The main window freezes while a command waits or composes. 生成主旋律 and 停止 each wait a couple of seconds, and during that time the window does not paint and its timers and queued calls do not run, so a player's notices and the history's notices stall. 择优作曲 of 1000 on long lyrics composes on the window's thread and locks the window for seconds or even minutes. The window should keep painting and running its timers through both waits and long composes. Clicks and keys should still be held until the work is done, as they are today.

Right now QtSleeper::sleep_ms sets the wait cursor, runs processEvents once with user input excluded so the cursor change reaches the screen, and then calls std::this_thread::sleep_for for the whole wait. The thread is blocked for the full time, so nothing paints and no timers or queued calls run. Composing is no better: it runs inline on the window's thread, and the window is just as stuck for as long as the compose takes.

For the sleeper I'll run a QEventLoop with ExcludeUserInputEvents and have a single-shot PreciseTimer quit it. That keeps painting and queued work going, while clicks and keys stay queued just as they did behind the blocking sleep. Timers can fire a little early or round off the interval, so I'll take the deadline from steady_clock and loop, re-arming with the remaining time rounded up to whole milliseconds until now reaches the deadline. A wait must never come up short. If exec returns without my timer having fired, the program's loops were probably told to end (the application is quitting). Re-entering the loop then would not work, so I'll stop the timer and sleep_until the deadline.

For composing, a new QtWorkRunner behind the WorkRunner interface runs the work on a jthread while the window's thread runs the same kind of input-excluding loop. Any exception is caught as an exception_ptr and rethrown on the caller's thread. When the worker finishes it sets an atomic done flag and posts a queued quit to the loop. I skip exec if done is already set. Even if the work finishes just before exec starts, the queued quit is still pending, so the loop will end. The jthread is scoped inside an inner block so it is joined before the loop object is destroyed. If the loop ends early, the join simply waits out the rest. The wiring then needs to create the runner next to the sleeper when the real adapters are added. The compose path should go through the runner, and the worker still needs a look for anything that touches widgets. The assertion box, for example, must be shown from the window's thread while the worker waits for it.

The tests should pin down that a 400 ms sleep takes at least 400 ms, that a tick timer is never late beyond a blocked threshold and fires repeatedly, and that a queued call made before the wait runs during it. They should also cover an assertion box raised from a worker that is shown on the GUI thread and blocks the worker until the box is closed. Finally, the main window should keep answering through a best-of-1000 compose and both waits.